Two test files each carry their own hand-written percent-decoder. The RTSP source test decodes a URL host, and the print-cloud fixture decodes a `models=` query value, where '+' also means a space. The loops are nearly the same, so any fix to one is easy to miss in the other. There should be one shared decoder for the tests, and both uses must keep their current results.

The RTSP source test has a local `decoded` that walks the text and replaces each '%' followed by two characters with the byte parsed from that hex pair. It only does so when `i + 2 < text.size()`, and otherwise copies characters through. The `PrintCloud` fixture has `decode_query_value` in an anonymous namespace. It is the same loop, except that a literal '+' becomes a space. Keeping two copies invites drift, so I'll move the logic into a shared test helper in the `zvf_test` namespace. It takes a flag for the '+' handling, because a host in an RTSP URL must keep '+' as '+', while a form-style query value must turn it into a space.

The host test calls the helper without the flag. `PrintCloud::add_routes` passes true. Both files include the new header, and the helper needs a source file that both test targets link, which I still need to check in the build setup. A small direct test should pin down the behaviour: plain '%XY' decoding, '+' left alone by default and turned into a space with the flag, and a '%' near the end without two characters after it copied through unchanged, as the current loops do.